When a team member signs in, the host table treats hosts that the team owner shares through the cloud as if they were the member's own. The member can edit their remarks, and the edit and delete buttons act on them. Those hosts should be openable but not changeable. The table should say so and point the member to the owner. Otherwise the member's changes conflict with hosts the owner controls.

Today the model's reload with teamMemberOnly keeps only hosts whose access_scope is "team". After that it treats every row the same way. flags() makes the remark column editable for every host. The tooltip only mentions portal origin. So nothing marks a host that came from the owner's cloud. I will mark as read-only each host whose sync origin is non-empty and is not DatabaseManager's local-only origin. I hold those ids in a QSet in the model. I fill it in reload and clear it on every reload. That way a switch out of team mode leaves no stale ids. isReadOnly(row) drops ItemIsEditable on the remark column. The tooltip shows a fixed note in place of the portal note.

The main window also has to disable edit and delete when the chosen rows include a read-only host. So anyReadOnly over a list of hosts is useful, and the note is a static accessor the window can reuse as the reason. A test should check three things. Owner-synced team hosts become non-editable. Local-only and origin-less hosts stay editable. The set empties when not a team member.